When the program quits while a unit call or capture stop is still in progress, message boxes (errors, questions) can still pop up and block in their own event loop. Quit should end promptly without waiting for anyone to answer a box.

Right now GuiMessageBox::show and question always build a QMessageBox and run it modally, and each call blocks in the box's own event loop until it is answered. Unit calls now run in a separate thread while the main thread turns its own event loop. So Quit can abandon a call or stop a capture, and whatever was waiting on it may still report an error or ask something. That puts up a box the user has to dismiss before the program can finish. I want a process-wide switch: once it is set, show returns at once as if the box had been closed, and question returns false, which counts as No. That is the cautious answer, so anything Quit interrupts stops instead of going ahead.

A static flag in the implementation is enough, since everything here runs on the Qt main thread only. The header comment gets the new rule and a setQuitting declaration. The Gui constructor resets it to false, so a new window starts clean. The Quit path probably needs to set it to true; that still needs a look. A test should check that, with quitting set, question returns false and show returns without opening a box. It should also check that after a reset to false, boxes appear again.